The command-line calculator misbehaves on inputs that are not ordinary files. A named pipe with no writer, /dev/zero or /dev/tty may leave it waiting or reading with no end. When a file name holds bytes that are not valid UTF-8, the JSON and CSV output may not be valid UTF-8 either, which breaks the tools that read it. The calculator should refuse anything that is not a plain file straight away, with its usual "not a ROTAVEX file" message and exit status 2, and still price the other files. File names that are not UTF-8 should appear as valid UTF-8, with a replacement character for each bad byte sequence.

The calculator tests start the program through QProcess with QString arguments and check the output, stderr and exit status. That is fine for normal data files. It cannot reach the two cases I care about. An argument that is not valid UTF-8 never gets through a QString untouched. And if an input makes the calculator block, the whole test binary stalls instead of failing.

The underlying problem is probably that the calculator opens and reads whatever path it is given. Opening a FIFO with no writer blocks on open. /dev/zero never reaches end of file. /dev/tty waits for input. A folder or a missing path may fail in some other way. For names, the path is probably copied into the JSON "file" field and the CSV first column as raw bytes, so a name with 0xff yields output that is not UTF-8. The fix in the calculator is to check the file type before reading, refuse anything that is not a regular file with "El fichero que intenta cargar no es de ROTAVEX", and decode names leniently before writing them out. That code still needs a careful look. Here I pin the behaviour down with tests.

To put raw bytes into a name, I write the file with POSIX open rather than QFile, because QFile would run the name through the locale codec. To pass that name to the calculator as raw bytes, I let /bin/sh expand a glob and exec the binary with the folder in an environment variable. That way argv holds exactly what is on disk. Each run gets a five-second limit, and one that overruns is killed and reported as unfinished, so a hang becomes a clear failure. I also force LANG=C and remove LC_ALL and LC_NUMERIC, so that decimal output is predictable.

The name cases cover a lone 0xff byte, a sequence cut off at the end, one cut off before a letter, an overlong slash and an encoded surrogate. The expected replacements follow strict UTF-8 decoding as QString::fromUtf8 does it: two U+FFFD for the overlong pair and three for the surrogate. A valid name with accents, a comma and the euro sign must come through unchanged. Because of that comma, the CSV check accepts the name either bare or quoted. Each check also asserts that the output is strict UTF-8, which I test by round-tripping through QString, and that the JSON parses.

For refusal, each of the six inputs must finish within the limit, exit with 2, and print exactly the path, a colon, a space and the message, with nothing else on stderr. The pipe and the folder are created in a fresh temporary directory for each row. /dev/null counts as "not plain" even though reading it would end at once, so the rule is about file type and not about what reading would do.

Finally, a folder that mixes a pipe, a subfolder and two real data files must price the data files in glob order. That gives exactly two JSON lines plus the trailing empty piece after the last newline, an exit status of 2, and both refusals in stderr in alphabetical order. This pins down that one refused entry neither stops the run nor gets skipped without a message.